The batch tool's help text and its command dispatch list the commands in an order that does not match how the tool is organised. `calc` and `stability` come first, ahead of `stations` and `profile`, which work on data files. The wanted order is the file-based commands first, then the single-sample calculator commands (`calc`, then `stability`). The help should read in the same order that RunBatch checks commands, so someone reading the usage text or the code finds the commands in one consistent sequence. Behaviour must not change.

RunBatch takes the first argument and compares it against each command name in turn. A match forwards the work to that command's runner: `rest` for most, but the full `args` for stations. Unknown names get the "unknown command" message on `err`. The kHelp string lists commands in the same order as those checks, with `calc` and `stability` directly after `--help`. I want `stations` and `profile` to lead, since they are the file-driven commands, with the calculator commands after them. In kHelp the calculator commands go just before the trailing `--ru` line. In the dispatch they go between `profile` and `section`.

The comparisons are exact string equality on distinct names, so no prefix overlap or fallthrough can let the new order change which runner handles a given input. Moving the two `if` lines is purely cosmetic in effect. Each help entry has to move as one block, including its continuation lines: `calc` has two, and `stability` has its usage line plus two description lines. Otherwise the text would interleave. The help block for `profile` ends with a continuation line that may carry on in lines of kHelp I am not touching. I need to check that the calc block lands after the whole of the profile entry and does not split its description, and probably that section/map entries sit correctly relative to it.

Nothing else should need to change, although any test that compares the full `--help` output verbatim will need its expected text reordered. Tests should pin down that `calc` and `stability` still reach their runners with the rest of the arguments. They should also check that `--help` lists `stations`, `profile`, `calc` and `stability` in that order, with each description kept contiguous.